Flushing a network COM port's input today also tries to reconnect a lost connection. When that fails, FlushInQ returns -1 with a "connection refused" error, even though there is nothing left to discard. A flush should only drop stale input and always succeed. Reconnecting and reporting why it failed should be left to the next write, and the header documentation should say so.

At present rs232net::flushInput drains the socket, clears received and readPos, and then calls reconnectIfLost. For rfc2217 it also sends a purge control. Any failure comes back as false, with *why filled in when the reconnect fails, and FlushInQ turns that into -1, passing gLastError as *why. So a flush on a dead link fails and sets the last error. outputQueueLength also reports -1 when the link is broken. A lost connection holds no stale data, so treating it as a flush error is wrong.

I will make flushInput return void and give it no why argument. It drains until the link is broken or kFlushLimit is reached, and clears the decoder's line error. If the link is broken or the address is Raw, it returns. Otherwise it sends the purge, and if that send fails the link simply counts as lost. FlushInQ will return 0 for net ports. outputQueueLength always returns 0. Reconnecting happens only in write, so the comments on ComLastError and at the top of the header should name just open and write. A test should check that a flush on a broken connection returns 0 and leaves ComLastError unchanged. It should also check that the next write reconnects or reports why it could not.